The network interface code logs through Qt's default, uncategorised debug and warning output. This makes its messages hard to filter on their own or switch on and off as a group. Worse, ordinary network events show up as warnings. A device that refuses a REST connection, cannot be reached or never answers is an everyday event on a network, yet it fills the log at the same level as real faults. We want interface messages to be filterable as one group. Plain network-level failures should be logged below warning level, and replies the device genuinely got wrong should stay warnings.

Today the REST client reports everything through bare qWarning and qDebug. In onReplyFinished, any reply with an error other than NoError is answered as a failure and then logged as a warning of the form "API Error Response: " plus the reason. The reason is the abortReason when one is set, otherwise the reply's errorString. The same warning level is used for an unexpected HTTP status, a reply over MaxReplyBytes and a body that is not a JSON object. onReplyError logs at debug level, and postJson warns when buildRequest yields an empty URL. None of this carries a category, so nobody can select the interface output by category.

There are two needs. The first is a logging category for the interface layer, so the REST, WebSocket, UDP and TCP clients can be filtered together. That means including the shared interface log header in each of them and replacing the bare macros with the categorised qCDebug, qCInfo and qCWarning forms. The message texts stay as they are, and so do the noquote calls where they are used today. The second need is the level of transport errors. A refused or unreachable device should not read as a fault.

For the level split I lean on how QNetworkReply::NetworkError is arranged. The connection-level codes sit at or below UnknownNetworkError. Proxy, content, protocol and server errors come after it, and Qt maps HTTP error statuses into those later groups. So "error <= UnknownNetworkError" gives me info, and anything higher stays a warning. I could list specific codes such as ConnectionRefusedError and HostNotFoundError instead, but that is brittle and misses neighbours like timeouts and the cancellation that probably follows our own abort. The range check follows Qt's grouping. One edge case is that the connection range probably also holds things like SSL handshake failures and redirect problems, which would then drop to info. For a device on the local network that seems acceptable, but it is worth a second look. The explicit status check for non-2xx, the oversized reply and the invalid JSON are about what the device sent, so they stay as warnings.

The WebSocket client gets the same treatment. An abnormal disconnection close code becomes info, and other close codes remain warnings. The UDP and TCP clients only move to the category and keep their levels. The header itself has to declare the category, and some source file must define it, probably with a name that fits the other categories in the project.

A test should install a message handler, or use QTest::ignoreMessage with the category, and check the type and category of the logs. A refused connection should log at info in the interface category. A reply with a content or server error, for example a 404 mapped by Qt, should log a warning. A non-JSON body and an oversized body should each log a warning. In every case the failure must still reach the pending caller with the NetworkErrorKey or JsonParsingErrorKey prefix.